Opening a project file in Pelmora should refuse anything that is not a plain project file, with a clear message and without touching the record already in memory. Today a folder, a FIFO, a link to a device such as /dev/zero, an empty file or a large file of zeros can hang the read, try to swallow unbounded data, or fail with an unhelpful message. Hostile length fields that declare more lines or entries than the remaining bytes can hold should also be rejected early. A project write that fails should be reported as a failure, not passed over silently.

Adding files to a corpus and the command-line tool are now getting the same guards. They refuse folders, FIFOs, device links and files over the size limit, with the reasons "it is a folder.", "it is not a regular file." and a too-large message. A shared test helper, make_hostile_file, builds each of these kinds in a temporary directory. The project reader should meet the same standard. So far its tests cover a path that cannot be opened and a range of hostile CBOR: a bad tag, huge map lengths, a huge length inside an unknown key. They do not cover what the path points at.

The reasons differ by kind. A FIFO never answers, so opening it blocks. A link to /dev/zero never ends. A sparse file can be large while holding only zeros. For the project reader I want a regular-file check before opening. Folders get "It is a folder." and anything else that is not regular gets "It is not a regular file." Each is capitalised as a full message, because the reader reports the sentence on its own, not after a file name. The sparse and empty files are regular. Rather than apply a size limit, I'd have the reader check that the file starts as a project and refuse it with "This file is not a Pelmora project." A file of zeros or an empty file fails that check at once, without reading the rest. That is cheaper than a size limit and gives the honest reason. In every case the record passed in must keep its old contents, so the test seeds lineEdit with "kept" and checks that it is still there afterwards.

Inside a valid-looking stream, declared counts are still a danger if they are used to reserve memory before the data is read. Two cases belong with the existing hostile-input rows. The first is a combined_files_lines row whose lines array declares about 0x7FFFFFFF elements with almost nothing after it. The second is a top-level map that declares 0x100000 entries and then holds a single key. Both should fail as incomplete, which means the decoder must compare each count with the bytes that remain before it sizes anything. I should check that the array and map decoding paths both honour that, and not only the string path.

On the write side, write_project_json must return a result that reflects the device. Writing to a QBuffer that was never opened should come back false. Qt will warn with "device not open", so the test expects that message and does not let it fail the run. The JSON writer probably ignores the return value of QIODevice::write today, and that needs checking.

The test file needs the hostile-files header from one directory up. The new test pair, read_refuses_other_files with its data function, must be declared among the slots. The empty case writes a zero-length file directly, since the helper probably does not produce one. Every other kind goes through the helper.